After the grid's QSort moves rows around, an outline node stays attached to its row, but the outline's lookups still act as if the node were at the old position. Questions like "is this row a node?" or "what is this row's parent?" then give stale answers. Sorting must leave the outline consistent with where the rows actually ended up.

QSort takes the rows in the range, orders them, puts them back with PutRowsBack, trims the trailing row line, and ends the update. The node entries travel with their rows. But the outline keeps an index for finding nodes by row, and nothing rebuilds it here. The row count does not change, so whatever normally notices a change in rows probably does not fire. After a sort, IsNode and GetParentRow can answer from the old positions. The fix is to invalidate FOutline->Nodes.Index() inside QSort, just before EndUpdate. That is a cheap, targeted step, and I prefer it to making the generic row-moving helpers always invalidate, which could cost other callers. Other places that reorder rows without changing the count probably need the same look.

The test adds to the existing stable-sort case. It switches back to ascending order and calls AddNode(1, 2). It checks that GetParentRow(2) is 1 before the sort. After QSort, the node row is expected at 3 and its child at 4. So the test asserts that IsNode(3) holds and that GetParentRow(4) returns 3. Both answers come from the outline's lookup after the reorder, which is exactly what goes stale without the invalidation.